The match list window ("Αγώνες") has no way to open the results cross-table (πλέγμα αποτελεσμάτων) for the listed league and matchday, or the team form window on the list's own choice. Users have to leave the list and pick the competition again by hand. Both should open straight from the list, and closing them should bring the list back.

LinkedAgvnesForm builds the match list with its TMatchListOpeners, and today those carry only the openers this file wires up, ending with Analysis and MatchdayHistory. The opener struct is gaining two more members, ResultsGrid and TeamForm, for the list's new buttons. Because the list is built with brace initialisation, both would stay empty unless this file supplies lambdas for them. I keep the pattern the file already uses and call into the forms through their accessors instead of having the list include them directly. ResultsGrid forwards the matchday and the ReturnToCaller to PlegmaAForm()->ShowGrid, moving the callback. TeamForm returns PinForm()->ShowModalWith(lists), so the list gets back the lists and choice the modal window had when it closed.

This file also needs the pin_form.h and plegma_a_form.h includes. Elsewhere, PlegmaAForm and PinForm are added to the startup windows, and the startup order test changes with that. A test should pin down that the list's grid and form buttons reach these two windows with the list's matchday and lists, and that the choice the form window returns comes back to the list.